The cross-check test between the interactive window and the batch solver only covers puzzles that are solvable, unsolvable, or have several solutions. It never feeds in malformed puzzles, meaning givens that repeat a digit in a unit or leave a cell with no possible value. Those are exactly the inputs the window refuses while they are typed, so that path goes untested against the solver. The test should also exercise such invalid puzzles and check that the window and the batch solver still agree on them.

Right now RunBatchSolver starts quadrelle-solve, pipes all the puzzle lines in, and calls qFatal unless the process finishes within 60000 ms with exit code 0. The refused-digit branch of windowAgreesWithBatchSolver then insists that the batch status is exactly "unsolvable". I want to add a collection of invalid puzzles, read from sudopedia_invalid7.txt and taking one puzzle as the other small collections do. Under the current rules that would break in two places. The batch solver probably exits with code 1 when some input line is invalid, which today aborts the whole run. It probably also reports those lines with an "invalid" status rather than "unsolvable".

I could run the invalid collection through a separate solver call, or drop those lines before batching, but that would split the harness and lose the real mixed batch. It is simpler to accept exit code 1 as "some line was invalid" and still treat anything above 1 as a failure. The per-line statuses already carry the detail. I still need to confirm that quadrelle-solve really uses code 1 for that case and not for other errors. A failed waitForFinished still triggers the fatal path, as it does now.

In the refused branch I will accept either "unsolvable" or "invalid", and print the actual status through QVERIFY2 so a mismatch is easy to read. The comment should say that a refusal proves the givens repeat a digit or have no solution. The existing check on shown messages still applies: only "Contradiction between cells" or "Duplicate value in cell" may appear. Repeated givens should map to the duplicate message and dead cells to the contradiction message.